In the clean dialog's preview, each area's header row puts its summary ("5 entries", or "3 entries; expired entries of a CD-ROM area stay") in the third column. That column also holds each entry's action. The column is not sized to fit, so the summary sits far from the area name, lines up with the per-entry actions, and is easily cut off or missed. The summary should read together with the area name as one line across the header row.

Today preview() builds each area item with three columns: the numbered area name, an empty second column, and the summary text `what` in the third. The child entries use all three columns: name, reason, action. Only columns 0 and 1 get resizeColumnToContents. So the area summary lands in the action column, and it reads like one more action. I want the header to be one phrase, the numbered area name followed by ": " and the summary. To keep that long text from being squeezed into column 0's width, each area item needs setFirstColumnSpanned(true). That flag takes effect once the item is in the tree, so I set it after addTopLevelItems.

I could have stuffed the summary into column 1 instead. But that column is the child's reason column, and the same confusion would come back. Spanning gives the header the whole row. One edge case: column 0 is resized to contents, and spanned top-level text could widen it. That probably needs a quick look in the running dialog. The test helper `shown` now reads only text(0) for area rows, since columns 1 and 2 are empty. The expectations pin the exact joined form, for example "00001: Expire to 2: 5 entries" and "00003: Disc: 3 entries; expired entries of a CD-ROM area stay". The child rows stay as they are.